The test helpers write message text by reaching into the log message's private buffer through a peer class. Now that the library can format message text itself, tests should set text through the message's public interface. They should stop depending on its internal buffer layout.

Today krtest::SetText goes through CKrErrLogMessageTestPeer. That peer resets message.m_pBuffer and appends the raw bytes of the string, so the helper needs the KrMessageBuffer header and friend-style access to a private member. The benchmark and demo helpers carry the same kind of peer, with a comment saying it lasts only until the message texts are part of the library. CKrErrLogMessage now offers CleanUpMessage and SetFormattedMessage, so the workaround can go. I drop the peer class and the KrMessageBuffer include. SetText becomes a call to CleanUpMessage followed by SetFormattedMessage(text.c_str()).

I keep the clean-up call because the old helper reset the buffer before writing. That replace, not append, behaviour must hold, or tests that reuse a message would pile up text. One edge case: passing c_str() ends the text at the first embedded NUL. The old byte-length copy did not, and SetFormattedMessage may also treat '%' specially, which still needs a look. A test should check that calling SetText twice leaves only the second text, and that the output line matches it exactly.